From the stock list in the catalogue view, a user has no way to see the order movements for a selected stock item. They have to go elsewhere and search for it. The stock list should open that item's order history directly, using the current connection and session info.

Today main builds the form, wires the basket with SepetBagla, and calls KatalogBagla(form, sepet.SepetYukle) while ignoring its result. The stock list therefore has no link to the orders view. KatalogBagla probably already creates a StokListesi. I will make it return that pointer so main can attach the behaviour. The alternative is to have the catalogue code include the orders header itself, but that would tie two views together that main currently composes. Keeping the wiring in main matches how the basket loader is passed in.

The callback captures form by reference. That works because form lives for the whole of main's event loop. When called, it invokes SiparisHareketleriniGoster with the form, form.bagc(), form.sbilgi() and the stock number. It is wired before FormCreate and login, so it must read the connection and session lazily, at call time, not when it is wired. Other changes are still needed. StokListesi needs setSiparisHareketleri and must invoke it with the selected stokno. KatalogBagla's return type changes. ttumsiparisler.h must expose the function. A test should confirm that selecting an item triggers the callback with the correct stokno.